Several end-to-end tests each poll the main window for its visible "Recepção" progress dialog by repeating the same few lines of lookup and visibility checking. One test also skips the visibility check. The tests should share a single way of asking for the dialog only while it is shown, so they stay consistent and short.

Today each watcher timer asks `form->progresso()` for the progress object, asks that for its `dialog()` if there is one, and most then check `isVisible()`. The cancel tests make that check. `ClosingTheWindowStopsTheRunThenCloses` does not: it only checks for null and the text prefix, so it could act on a dialog that exists but is hidden. I'll add a helper to the e2e support code that takes a `const TForm1&` and returns the dialog only when it is visible, otherwise null. That needs `progress.h` in the support source and a forward declaration of `ctavrin::ReceptionDialog` in the header, which keeps the header light.

With the helper, each watcher can drop its own `isVisible()` test and just check for null. Using it in the close test adds the visibility check there. That seems right, because the test acts only on a dialog the user could see. The tests should still confirm that cancelling stops the run and reports what was kept, and that closing the window stops the run before the window closes.